Script variable access is slow. Every read or write of a variable re-cuts and re-hashes its name and probes the table again, even when the same name at the same place in the script is evaluated over and over in a loop. The lookups should be cheaper for repeated names, with results unchanged.

Today var_set and var_get take a raw string_view. Each call runs make_name, which cuts the name at 27 bytes and at a NUL and hashes it. Then it probes the indexed table. The expression evaluator copies each operand's name into a buffer and hands it back the same way on store. So a hot loop pays for the cut, the hash and the probe on every access. I want a second pair of entry points in the header. They take a name that is already cut and hashed, plus a caller-held hint: the entry position the name was last found at, or -1 for none. Callers can then cache per code location.

The hint must be checked before it is trusted. It has to be below the index's used count, and the entry there must hold the name. Names are unique in an indexed table, so that check is enough; otherwise the lookup falls back to probe. On the linear path, and after a removal, the hint resets to -1. The old string overloads stay as thin wrappers with a local hint, so existing callers keep their behaviour. Callers that cache names pointing into code areas need a way to tell when those areas are freed, which is probably an epoch bumped on eviction and on cache clear. Tests should pin down three cases: a stale hint after entries shift still finds the right variable, zero-value removal with a hint works, and results match the string path.